On high-DPI screens the reader window looks blurry, because Windows bitmap-stretches it. Moving the window to a monitor with a different scale factor does not adjust it either. The app should draw crisply at the real screen DPI and follow the window when it changes monitors.

Right now the main window procedure never hears about DPI. There is no WM_DPICHANGED case in MainWndProc, so anything it does not handle falls through to DefWindowProcW. OnCreate sets AppSettings.MainWindow and then builds the toolbar and loads the first article without knowing the window's scale. The process is probably not marked DPI-aware either, which would explain why Windows scales the bitmaps itself. My plan is to make the process aware at startup in wWinMain and record a first system-wide DPI before any window exists, using WindowDpi(nullptr). OnCreate then replaces that value with the window's own DPI before CreateToolbar runs, so the toolbar and layout size themselves from the real value.

For monitor moves I route WM_DPICHANGED to a handler, OnDpiChanged. It receives wParam, which carries the new DPI, and lParam, which points to the suggested window rectangle. That handler probably needs to store the new DPI, resize the window to the suggested rectangle, and redo the toolbar, fonts and layout. I keep the current DPI in one shared place instead of querying it again at every drawing site, so painting, sizing and scrolling all agree. Those modules still need checking for hard-coded pixel sizes. A test should confirm three things: creation at 150% yields scaled toolbar and text sizes, a WM_DPICHANGED message updates the stored DPI and applies the suggested rectangle, and the fallback path behaves sanely when the per-window DPI is unavailable.